Printing through CUPS does not reliably give the driver what was chosen. On a PPD-driven queue the paper source picked in the setup dialog (for example the manual feed) does not take effect, because the driver only understands it in its own form. The page may also be scaled by the server instead of printed at its true size. On a queue that prints without borders, the queue's default paper is not recognised, so the first size in the list is preselected instead. A job left at the queue's defaults should also not force any source. The chosen settings should reach the printer as chosen.

Today a job to a CUPS queue carries its source as the IPP media-source, and the existing test only checks that the server recorded media-source as "manual". That proves the request was well formed, not that anything downstream acts on it. A queue driven by a PPD reads its tray from the InputSlot option, so on such a queue the manual-feed choice is probably ignored. The per-printer details keep sources as a bare list of strings plus a parallel list of names. Nothing there tells whether a keyword is a PPD InputSlot choice or an IPP media-source, so the job cannot name the source in the driver's terms.

I want each source kept as a keyword paired with its readable name, along with a flag that says whether the sources came from the PPD. A PPD queue then gets InputSlot set to the choice's keyword, for example Manual. An IPP queue keeps getting the source inside media-col. I prefer this to always sending both forms. Sending both duplicates the choice, and it leaves the driver's reading ambiguous if the two ever disagree. Every job should also carry print-scaling=none. The page we produce is already laid out for the exact paper and its margins, so any fit-to-page step by the server would shift it.

The default source needs care. A defaultSource of -1 has to mean that the queue names no default, and a job left at the queue's defaults should then carry neither InputSlot nor media-source. Otherwise the job forces a tray the user never picked and overrides the queue's own configuration.

The borderless case has a different cause. When a queue has no margins, the server reports every size with a "_borderless" suffix, but the queue's default keyword lacks it. Matching by keyword therefore never finds the default, and the first size wins. I'll record the default's size in hundredths of a millimetre and find the default among the media by size instead. I'll also strip the suffix before a keyword goes into a job, because no job may carry it. Readable names should come from the nominal PWG measures with a usual name where one exists, such as JIS B5 or レター, so a driver's rounding does not leak into the list. A borderless size gets the フチなし mark. The PDF destination has a related bug: its "B5 (JIS)" entry maps to Qt's B5, which is ISO B5 at 176 x 250 mm, and it should be JisB5.

This fits with moving page rendering out of each platform. The platform then supplies the page geometry and accepts a finished PDF. Probably the CUPS side gains a submitPdf counterpart that writes the document to a temporary file and attaches the options there. The test server also has to be able to create a queue with chosen margin, sizes and default, and to report the options the filter received for a job.

The tests should pin down several things. The A5 manual-feed job's filter options contain InputSlot=Manual and print-scaling=none. A job at the defaults has print-scaling=none but no InputSlot, no media-source, and an empty recorded mediaSource. A borderless queue with A4, B5 and Letter, defaulting to Letter, lists three papers, preselects "レター (215.9 x 279.4 mm) フチなし", includes the JIS B5 entry, and prints a page 612 points wide rather than the first size in the list. On the PDF side, A4, B5 (JIS) and はがき each come out at their exact millimetre sizes.